The test event loop has no way to deliver a key that the app posts from code, so anything that synthesises a keypress cannot be tested. The loop needs to accept such a posted key. It should hand the key to whichever key handler is innermost when the key is delivered. It should keep posted tasks and keys in the order they were posted, so that tests behave like the real loop.

The fake loop now keeps a vector of plain `std::function<void()>` tasks. `RunPosted` swaps the whole vector out under the mutex and runs every task. That works for closures, but a posted key carries no handler: it has to reach the `on_key` of the `RunUntil` call that is draining the queue. So I make each queued entry take a `KeyHandler`. `Post` wraps its task to ignore the handler, and the new `PostKey` override calls `on_key(key_code, 0)`. Keeping one queue rather than a separate key queue preserves the interleaving between tasks and keys.

Swapping the whole batch out breaks once keys are involved. A key can open a nested `RunUntil`, and that nested loop must still find the remaining entries queued. A key can also satisfy `done()`, and then the outer caller should take whatever is left. So `RunPosted` now takes `on_key` and `done`, pops one entry at a time under the lock, and stops as soon as `done()` holds. `Advance` gets `on_key` as well, so it can pass it on after each tick. Tests should check ordering between tasks and keys, check that a key posted before a nested view opens reaches the nested handler, and check that entries queued behind a key that ends a loop survive for its caller.